Every file that routes or answers a page's command call has to include a separate header that pulls in the whole JSON library, even when it never reads the arguments. This slows builds and spreads that dependency. Code that only routes or answers calls should compile without the JSON library, and command handlers should still receive their arguments as a JSON object.

Today the window shell only forward-declares Invoke. The full struct, including its args member, lives in src/window_shell/invoke.h alongside the JSON library include. So the downloads test, the dispatcher test and the GTK recorder all include invoke.h just to build or inspect a call. I want Invoke defined in window_shell.h with only command, window, app and responder, and the arguments passed beside it. That means CommandHandler takes (Invoke&, const Json&), dispatch_command takes the args as a const nlohmann::json& declared through json_fwd, and handle_page_call takes Json args by value. The "not an object becomes an empty object" fix then applies to that parameter.

I also add resolve_null, resolve_bool and resolve_text on Responder. Callers that answer simply can then skip building a Json value. Every brace initializer of Invoke loses its args slot, and every dispatch_command or recorder call passes the args explicitly.

The tests should still show that a page of another origin gets empty values and touches no file. They should show that a refused caller with a bad argument gets the argument error, that names match whole and case-sensitively, and that a call without a window is rejected. All of these now get their args through the new parameter.